Uploads of a changed data file work differently in the window and in tablo-cli watch. The window ignores the figures it is handed and trusts the board service's store to already hold them. The watch has its own text upload and its own busy check. Both should upload the same way, from the figures given.

Today `Program::createWindows` gives `dataFileUploader` an upload callback that drops its figure list and just calls `service->upload("data-file")`. Its busy check is `!service->isIdle()`. That upload is only right because, as the comment says, the load has just put the figures into the store. `Watcher` instead calls `service.uploadTexts(m_sent, "watch")` and checks `isBusy()`. So the two paths can drift apart.

I'll make the uploader own the service path. It gets the service and a tag, and its upload writes the figures into store slots 1 to 10 before calling `upload(tag)`. The busy check comes from the same service. The window then needs a single call. The watch still wraps each upload to open the port first, so it also needs that upload as a separate callable taking a reply callback. That keeps the per-reply `onUploaded` handling instead of a bare success flag.

A list shorter than ten clears the remaining slots, since a missing entry reads as an empty string. The watch moves from `isBusy` to `!isIdle`, and whether those differ still needs a look. A test should check that the store holds the given figures when the upload starts, that the tag is passed through, and that the exchange check follows `isIdle`.